When a new project is created in a folder whose path contains a double quote or a line break, the project is still made. Its settings, its include list and the recent-projects list each store that folder as one line, so they get cut or split. Such a folder should be refused with a message before anything is written. In the folder dialog, the refusal should come before the user is asked for any names.

Right now `crear_proyecto_nuevo` checks only the folder and project names. It then copies the template and writes settings that record `carpeta_base`. Names typed by the user are already screened for quotes and line breaks, but the base folder itself never is. The recent list and the line files cannot hold such a path. I'll reuse `rutinas::nombre_admitido` from textos_admitidos.h. The expected message, "El nombre no puede contener comillas ni saltos de línea: " followed by the path, suggests it shows the refusal itself. I'll call it first in `crear_proyecto_nuevo` and return an empty string, which callers already treat as "message shown, nothing to open".

The dialog's `btn_crea_carapeta_Click` should run the same check before `caja_texto` asks for names. That means reading `carpeta()` earlier. Keeping the check inside `crear_proyecto_nuevo` too protects other callers, and the header comment needs updating. Tests should cover `"`, `\n` and `\r` in the base. For each, the result should be empty, the folder should get no files, and exactly that one message should appear. The dialog test should also confirm no input box was shown.